Batch runs cannot yet complete an operation that takes no input values. Restoring inputs always fails because reading input-values files is not available yet, and invocation always fails with "Could Not Invoke". So no batch run can ever end in "*** Successful ***". An operation with an empty input message, such as a ping, has nothing to restore, so it should run end to end. It should call the service, write its output values to the batch log and record the call in the invocation log. The test WSDL server also needs such an operation so this can be covered.

The batch run currently has two hard stops. restoreInput ignores the operation and always marks the batch as failed, because reading input-values files comes with the files feature. invoke always fails with "Could Not Invoke". For an operation with no input values, the first refusal is too strict: there is nothing to read, so nothing could be claimed falsely. My plan is for restoreInput to walk the operation's subtree with forEachNode, starting from its first child, and return true when no node is of kind Value. Operations that do have values keep the existing failure, so a run still cannot claim success with inputs it never read. invoke can simply hand the operation to the core's invoker instead of failing. I still need to check that the invoker sets the batch failure reason itself when a call goes wrong.

To exercise this I need a service with an input-less operation. The orders WSDL in the test document server is the natural place. I am adding a Ping operation whose input message PingIn has no parts, and whose output is a PingResponse element carrying a single string field, status. The binding gets a matching soap:operation with soapAction "urn:orders#Ping".

The "/orders" handler currently records every body as lastOrder_ and answers with the three-line order response. Ping requests must not overwrite lastOrder_, because existing tests probably depend on it holding the PlaceOrder request. So the handler checks the SOAPAction header first. If the header contains "Ping", it returns a fixed envelope with status "ready" and skips the recording. The header check is coarse, but no other operation name on this port contains "Ping". The header comment in WsdlDocuments should mention the new operation.

The batch test should run Orders/Ping against "/orders.wsdl" and expect exit code 0. It should also check the log's shape: an empty "Input values:" section, then "Output values:" with "status = ready", then "*** Successful ***" and a closing "Finished:" line. It should also confirm that logfile.txt in the work directory contains "OPERATION: Ping", so the call really went through the invoker.